Two test fixtures, the window unit tests and the Qt GUI window tests, each keep their own copy of the list of persisted setting names and the code that reads them back from the settings key as text. The copies have already drifted in small ways and must be edited together whenever a setting is added. Both suites should read stored settings through one shared definition, with behaviour unchanged.

Today each fixture's Stored() walks a local kAllValues array of twelve names: "FileOrigine", "FileDestinazione", "mOutType", "bUseReport" and the rest. For each name it asks platform::QueryValue whether the value exists under kSettingsKey in the current-user root. A DWORD is then read through store_.ReadDword and turned into text with std::to_string. Anything else goes through store_.ReadString. The two copies already differ in form. The unit test compares v->type against a bare 4 and nests its checks, while the GUI test uses platform::kRegDword and an early continue. That is the kind of drift I want to stop before someone adds a setting to one list and not the other.

I'll move this into a shared test-support header, tests/support/StoredSettings.h, that takes the store and returns the map. Each fixture keeps its Stored() as a one-line forwarder, so the many call sites don't change. The helper should compare against kRegDword, not the literal 4, so the type check is named. Missing values must still be left out of the map, not stored as empty strings, because tests probably compare whole maps. The header and its source, if it has one, still need adding to the test build for both targets. The existing assertions on Stored() should pass unchanged, which shows the shared version behaves the same.